Case-insensitive literal search is slower than it should be. Each search makes two separate passes over the text: one for the needle ignoring ASCII case, and one for the first byte beyond ASCII, since any such line might lower to a match (U+212A lowers to "k"). The matcher also keeps per-search state so it does not rescan stretches it has already seen. I want one pass over each stretch of text that still gives exactly the same hits and columns. The byte filter also tends to probe adjacent, common letter pairs, and caseless verification compares one byte at a time; both should get cheaper.

Right now `LiteralFind` takes a bool for ASCII caselessness and leaves `fold_` empty in exact mode. It probes the two rarest needle positions, which may sit next to each other. `CaselessLiteralMatcher` calls `ascii_.find` and the free `find_non_ascii` separately and takes the smaller result. Because a later line starts a new search, it keeps an `Ahead` cache for each scan so it does not walk the same bytes again, and `begin` resets that cache. So with an ASCII needle every byte is loaded at least twice, and the caching logic is subtle, especially the `ahead.size - width + 1` restart point.

The SSE filter already loads a block at `i + first_`. The movemask of that unmodified load shows which of those bytes are beyond ASCII, so non-ASCII detection comes almost free. I will give caseless mode this contract: `find` returns the first position that is either the start of an ASCII-caseless occurrence or a byte beyond ASCII. With that, the matcher needs one call per candidate, and `Ahead`, `first_from`, `next_candidate` and `begin` can go. For a needle beyond ASCII, an ASCII line cannot match, so that path only needs `text::first_non_ascii`. I am replacing the bool with a named `Case` value (`AsciiCaseless`) so call sites read clearly. `fold_` is always sized to the needle, and exact mode keeps it zero, which lets the filter build its OR masks without a template branch.

The blocks only cover bytes from `i + first_` onward. The bytes in `[i, i + first_)` have to be checked for non-ASCII bytes before the loop. Within a round, the first wide byte sets a `limit`: `verify` returns a candidate only if it starts below `limit`, and otherwise returns `limit` itself. A candidate starting before the wide byte but overlapping it cannot match an ASCII needle, so stopping there is right. The scalar tail also has to report a wide byte at each `i`. Bytes too near the end to start an occurrence must still be scanned, so after the loop caseless mode returns `first_non_ascii(text, i)`. That is also why the early `n - from < m` return has to go: a text shorter than the needle can still hold a wide byte.

For probe choice, I pick the rarest byte, then the rarest other byte at distance at least 2. Only if no byte is that far away do I fall back to distance 1, which is the case for a two-byte needle. Neighbouring letters tend to occur together, so probing both of them filters less. For `matches_at` in caseless mode, I compare `(h | f) == n` in 8-byte words with an overlapping last word, or two overlapping 4-byte words for lengths 4 to 7. That never reads past the candidate, and short needles keep the byte loop.

Removing `find_non_ascii` means every other caller has to move to `text::first_non_ascii`. I still need to check that this function takes `(text, from)` with a default `from`, and that its declaration goes from the header. The class comment in the matcher header should be updated to describe which lines get lowered now.

Tests should cover these cases:
- a wide byte before, after, and inside a would-be occurrence;
- a wide byte in the first `first_` bytes after `from`, and one in the final bytes shorter than the needle;
- a text shorter than the needle that holds a wide byte;
- a wide byte before `from`, which must not be reported;
- needle lengths 2, 3, 4, 7, 8, 9 and 16 across the word-compare paths;
- exact mode, which must still return npos where it did before;
- matcher-level checks that a line with U+212A matches "k" with the right column, and that mixed texts match no differently than they did before.